The market-data cache misbehaves when several processes share it. If another process removes or heals a stored index-history file between the existence check and the read, the load fails with a FileNotFoundError. It should simply fall through as if nothing were stored. The same race hits the lookup of the newest raw history CSV by symbol, where a file that vanished after globbing breaks the sort by modification time. Writes are also unsafe: a concurrent reader can see a half-written parquet file, and a writer killed midway leaves a corrupt one. Readers should only ever see complete files.

Today `_load_or_fetch_raw_index_history` checks `os.path.exists` on the cached path and then calls `read_stored_table` inside a try block. That block catches Python exceptions and handles them under `rt::Handling`. A file that disappears in between therefore probably goes down that error path rather than being treated as absent. I want a vanished file to count exactly like a missing one. So I wrap the read in `rt::unless_vanished`, which answers a null object only for FileNotFoundError. When it comes back null I skip the return and fall through to the same path a missing file takes. Any other error still reaches the existing handler.

On the write side, `to_parquet` currently writes straight to the final path. I can't reuse `replace_file` here, because it hands over an opened text file object and `to_parquet` wants a path. So I route the write through `rt::replace_file_by_path`. It writes to a private temporary file beside the target, fsyncs it and renames it over the target. A reader then sees either the old file or the new one whole, and a killed writer leaves the old file behind. `restrict_file_permissions` still runs on the final path after the rename, and errors still reach the same catch.

In `_find_hist_raw_csv_by_symbol`, sorting with `key=getmtime` raises as soon as any globbed candidate has been removed. I take each mtime up front through `unless_vanished` and drop the candidates that vanished. I sort what remains by the recorded mtimes, using the dict's `__getitem__` as the key, still newest first. That also keeps each file's time fixed during the sort. The sort is still stable, so equal times keep their collection order. If nothing remains, the result is None as before.

Tests should pin down four things:
- a stored file deleted between the existence check and the read leads to the fetch path;
- a candidate removed after the glob is skipped, not raised on;
- ordering and ties are unchanged;
- a failing `to_parquet` leaves the old file intact and no temporary file behind.